When the plate analysis of a flexible cap cannot reach the full load because its load increment falls below the minimum, the only message goes to the console and the plate log. The main run's report and log say nothing. The run status stays 0, and any pile results printed are those of the last converged load level. A user reading the main output cannot tell that the cap never reached TEND. The report and run log should carry a clear warning. It should say which load level the pile results belong to, out of the full level, or that no step converged and no pile results are printed.

Today `write_too_small()` takes no arguments and writes "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" to CONSOLE and PLATE_LOG_FILE only. `run_steps` calls it in three places. The first is up front, when `s.dt` is not positive. The second is after a converged step whose new `tcur` equals the previous one. The third is when halving drives `dtcur` below `dtmin`, or too small to change `tcur`. In every case it returns without touching `status`, so the caller sees success. The problem is not that the stepping fails. It is that the failure never shows up in REPORT_FILE or RUN_LOG.

I'll keep the plate-log message as it is and add a warning to REPORT_FILE and RUN_LOG. To say which level the pile results belong to, the function needs the steps and the last converged level, plus whether any step converged at all. I'll track `converged_level` in `run_steps`. It starts at `s.tini`, and on each converged step I set it to the level just completed (`previous`) before advancing `tcur`. I could set status nonzero instead. But the results of the converged levels are still valid and printed, and a nonzero status would probably change how the caller treats the whole run, so a warning is the smaller change.

The three call sites differ in what has converged. With a non-positive `dt`, nothing ran, so "none converged" applies. When the level stops moving after a convergence, at least one step converged. In the halving branch, a step has converged exactly when `s.step > 1`, because `step` is only incremented on convergence. In that case the message prints the converged level against `s.tend` in F10.4. Otherwise it says no load step converged and no pile results are printed.

A test should open REPORT_FILE and RUN_LOG in the existing case where every attempt fails and is halved down to the minimum. It should check that both files hold the warning lines exactly, including the leading blank lines and the 5X indent, and the "no load step converged" wording. The status should still be 0.